The PulseAudio test file does not follow the project's formatting conventions. A long shell-command string concatenation runs past the column limit, one call is wrapped even though it fits on one line, and a `while` loop has its body on the same line as its condition. Bring these spots in line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The code is already correct. In `start_recording`, the argument built for `/bin/sh -c` concatenates `exec`, `PAREC`, the parec flags, and the quoted `path`. The last piece, ending in `--channels=2 > '" + path + "'"`, is too long for the formatter's column limit. In the `SoundComesBackAfterTheServerRestarts` test, the `program_start` call with `--log-level 3`, `env` and `dir.file("stderr.txt")` is split across two lines, but it fits on one. The polling loop that waits for `file_size(second)` to become nonzero for up to 2 seconds has `pause_ms(10)` on the same line as its condition, and the style wants the body on its own line.

The plan is to reflow these three spots the way the formatter would. I break the string concatenation before `path`, join the `program_start` call onto one line, and move the loop body down, without adding braces. I leave token order, string contents and quoting exactly as they are, so the shell command stays byte-identical. Only whitespace changes, so no new test is needed. The existing PulseAudio test should still build and behave the same, and the format check should come back clean.